The calculator window does nothing useful today. Typing into the three fields is not filtered at all, so letters and symbols go straight in. Pressing Compute does nothing and Clear does nothing. The window should let users enter the reliability of the criterion test, the reliability of the predictor test and their correlation. Compute should check those entries, say what is missing or out of range and put the cursor in the right field, then show the corrected correlation. Clear should reset everything. Without this the tool cannot be used for its one job.

Right now the three key handlers, RxxFld_KeyDown, RyyFld_KeyDown and RxyFld_KeyDown, all return false. The window refuses nothing, so any character ends up in the fields. ComputeCanvas_MouseDown and ClearCanvas_MouseDown are also stubs that return false without touching any control. The widgets are all there: RxxFld, RyyFld, RxyFld, RdFld, RdText and the canvases are reachable through the accessor methods. Only the behaviour is missing.

The key filters can share one rule. It passes digits (codes 48–57), Backspace (8), Tab (9) and the period (46). The correlation field also passes the minus sign (45), because a correlation can be negative and a reliability cannot. Any other key sounds rt::Beep and returns true, which keeps the key out of the field. One small helper that takes the key and a minus-allowed flag avoids repeating this three times. The filter does not try to decide whether the text as a whole forms a number. Pasted text, or something like "1..2", can still arrive, so Compute must make that judgement anyway.

The checks and the formula themselves belong in a separate calculation unit, CorrectCorrelation in CorrectedCorrelation.h. It takes the three texts and returns a status along with rd. That keeps the arithmetic testable without the window, and the accompanying test drives it directly with the worked examples. The window's job is then only to map a non-Ok status to a message and a field to focus. A small table of status, message and field accessor does this more cleanly than a chain of if/else. The member-function pointer lets each row name RxxFld, RyyFld or RxyFld, and the handler loops and acts on the matching row. The messages need to match word for word what the tests expect. Examples are "Please enter the reliability of the criterion test" and "Correlation of criterion and predictor tests must range from -1.00 to +1.00".

On success, Compute makes RdFld and RdText visible and writes rt::Format(result.rd, ".0000") into RdFld. Clear reverses that. It hides both, empties RdFld and the three input fields, and puts the focus back in RxxFld so the user can start again.

Several edge cases come from the calculation and need to be shown faithfully rather than papered over. A zero reliability gives INF or -INF, zero over zero gives NAN, and a result above one is not clamped, so .5, .5, .9 shows 1.8000. The bounds are inclusive, so 1, 1, 1 gives 1.0000 and -1 is accepted for the correlation. The checks run in order. Missing entries are reported first, criterion before predictor before correlation, and then range errors in the same order. So "1.5" with "-3" reports only the criterion. The window must show exactly one message per Compute, which the table guarantees because each status appears once. Getting the rounding and sign of the Format output right, for example "-.4433", is the formatter's business. I should confirm Numbers.h handles the ".0000" pattern, including the INF and NAN text.

Tests should drive the real window. They should check that letters beep and are refused in every field, that minus is refused in Rxx and Ryy but taken in Rxy, and that digits, period, Tab and Backspace pass. For each error status they should check the message box text and which field gets the focus. For valid input they should check RdFld's visibility and text, and that Clear hides the result, empties all four fields and focuses RxxFld.